The client's per-account message database opens in WAL mode with shared locking. Another process, such as a second copy of the client signed in to the same account, can open the same file and write rows next to ours. We also pay the locking cost on every transaction, even though the client is meant to be the only user of the file. I want the store to hold the file for as long as it is open, so that outside writers are turned away. The schema tests should still check what the file looks like to any other reader once the client closes it.

Today `openOnQueue` turns on WAL with synchronous NORMAL and otherwise leaves SQLite's default locking. Every transaction takes and drops its file locks, and the WAL index sits in a shared file. Nothing stops a second connection from another process from writing to the account's file while we have it open. The fix belongs in `openOnQueue`. I will set `locking_mode=EXCLUSIVE` before switching to WAL, because in exclusive mode the WAL index then lives in heap memory rather than a shared file. While I'm there, I'll also set `page_size=1024`. Rows are small and most commits change a row or two, each page of which goes to the WAL whole. This only matters for a new, empty file.

I could catch a second instance earlier with a lock file or a check at the application level. But SQLite's own lock already covers exactly the file we care about and costs nothing extra. With it, a second process gets SQLITE_BUSY instead of writing beside us.

The main edge case hits the tests. `schemaOf(file)` probably opens its own connection to the file. In exclusive mode that connection can no longer read it while the store holds it. So every schema comparison has to move after `dao->closeDatabase()`. That applies to the first-open test, the reopen test, and the legacy-upgrade test. In the legacy test I also need to reorder things: count the rows while the DAO is open, then close, then compare the schema. I will keep the comparison framed as what another reader sees once the client lets go, which is the point of the golden schema anyway. Any other test or tool that peeks at the file while the DAO is open will probably need the same treatment, and I should look for those.

The tests should pin down several things. The first is that `PRAGMA locking_mode` reads back "exclusive" next to journal mode "wal" and synchronous 1. The second is a new test: open a raw `sqlite3` handle on the same file, try to insert into `User`, expect SQLITE_BUSY, and confirm that `User` still holds zero rows. The golden schema should still match after close. I won't assert the page size in the schema test, since it only takes effect on a fresh file.